The spectrum display can only draw files that its own file list picks up by pattern. Spectra written by analysers (.mca, .Spe, .Chn, N42 XML, text columns) cannot be opened, so users must convert them by hand before they can compare them with their own data. The display should be able to open such a file through a file dialog of its own and draw it as the next spectrum. The keV-per-channel box should show the width it is drawn with, and a file that cannot be read should produce a warning instead of a broken state.

Right now addSpectrum is the only way a spectrum gets into the display state. It reads one of the app's own files from the folder and fills spectrumFile, spectrumCounts, spectrumMax and spectrumColour for the next slot, then draws. The window side will read foreign files with the spectrum-file library. A separate placement step (placeOtherFormat) will map their counts onto the display's channels, and the user is asked before counts are shared or cut. So the logic layer needs an entry point that takes a name and an already-placed OtherFormatPlacement. It should not parse anything itself. Keeping parsing and the user dialogs out of DisplayLogic keeps it testable without Qt.

addOtherFormat returns nothing when spectrumCount is already kMaxSpectra. The button is disabled in that case anyway, and I will tie its enabled state to command1Enabled. Otherwise it writes the placement's kevPerChannel into text6 and into the state, and reads energyMin and energyMax from text4 and text5. It then bumps the count and disables command1 when the count reaches the limit. Next it copies counts for channels 1 to kChannels, using zero past the end of the placement's vector, tracks the maximum, and picks the colour from colourOption the way the option buttons map to the palette, falling back to magenta. If axisForDrawing or drawGraph throws, I roll back the count, re-enable command1 and return the CannotRead warning. On success it turns on the same controls the normal add path does: commands 4 and 5, the readouts, and the step buttons (visible but disabled), with lines 5 and 6 hidden and cursorActive reset. I also want widthInUse in the header so the window can compare a file's width with what is already shown.

Tests should check that a first file sets Text6 to its width (0.250), and that a finer file is only added after the user agrees. The second slot's first channel should hold the sum of the file's channels 0 and 1. A broken file should be refused with the reader's message and leave the count unchanged, and cancelling the dialog should change nothing.